Updating an existing archive rejects a target that holds two entries whose names differ only in case, calling it damaged with "Duplicate Object index". On a case-sensitive file system these are two different files, so such an archive should be updated and both entries kept. Only a name that really appears twice should still be refused.

The DamagedTargets test currently builds three entries, renames the third to "OEBPS/1.HTML" beside "OEBPS/1.html", and expects the update to fail with "Duplicate Object index". The directory index probably compares names case-insensitively, so the two spellings collide. That is wrong for a target whose entries stand for distinct files here. The fix is to make the duplicate check exact rather than to drop it, because an exact repeat is still a damaged directory. I also need to check that lookups elsewhere do not quietly rely on case folding. The packer's own rule stays as it is: of two on-disk names differing only in case, the first one found is packed and the other is skipped with srNoOverwrite.

The test should pin two cases. First, "OEBPS/1.html" listed twice still fails with that message. Second, the case variant goes through the repaired path and leaves "mimetype", "OEBPS/1.html" and "OEBPS/1.HTML" in that order. Separately, I am renaming the helper ConfigureLikeTheBook to ConfigureTreePacker in every test that uses it. Its settings are a conversion's without the book's own rules, so the old name misleads.